Account database engines started while the server runs are not stopped when the server shuts down, so they can outlive it. The program also does not create a folder for them under the Firebird root. Shutdown should stop them cleanly, and that folder should exist.

Today the TLibServer destructor relies on member order for cleanup. DSServer1 is declared last, so it is freed first, and sessions end while everything their handlers use is still there. Nothing in that order stops the per-account engines that the methods layer starts. Calling methods::StopAccountEngines() in the destructor body would be too early: the body runs before any member is destroyed, so live sessions could still reach an engine that is already gone. I will add a small member type, AccountEnginesAtEnd, whose destructor makes that call. I will declare it in the header ahead of DSServer1, so it is destroyed only after the sessions have ended. Its exact place among the other members still needs a look, so that nothing torn down after it needs the engines.

ProgramFolderPaths::folders() also needs firebirdRoot / "accounts", so the engines' folder is created with the others. StopAccountEngines has to be harmless when no engine was ever started. It should probably not throw, since it runs from a destructor. A test should create a server, start an account engine, destroy the server, and check that no engine is left running. It should also check that folders() includes the new accounts path.